The catalogue's sort rules for "Nomor Dokumen", "Tanggal" and "Jenis" are spelled out three times today: in the header-click rules, in the ribbon's sort commands 1015–1020 and in the ribbon's sort pop-up menu. The three copies can drift apart. The sort key, header tag and ribbon slot should be stated once, alongside each column, so that every entry point sorts the same way.

Right now the header declares CatalogueHeaderSorts and CatalogueSortCommands next to CatalogueColumns, and each one hard-codes the same facts in a different shape. The header rules pair a column index with NOMOR/TGL/LISTJENIS->DESC and their DESC/ASC tags. The sort commands map cmd::SortFirstAsc and the other command ids to ASCEND(TGL) and the matching expressions. Separately, the window's SortByCommand builds its pop-ups by hand, again from cmd ids and the labels "Nomor", "Tanggal" and "Jenis". Nothing ties the ribbon slots (Tanggal first, Nomor second, Jenis third) to the header rules. I want each column to carry its sort expression, an optional tag, and its ribbon position with an optional label. The three lists can then come from the docview helpers HeaderSorts, SortCommands and SortMenu applied to CatalogueColumns(). That lets me drop both declarations and the commandids include from the catalogue code.

The tricky case is "Jenis". It sorts by LISTJENIS->DESC, but its tag has to stay JENISDESC/JENISASC, so the tag must be something I can set apart from the expression. "Nomor Dokumen" likewise needs the tag "NO" rather than one derived from NOMOR. I also still need to check how the tag falls back when none is given, since TGL's header tags are expected to stay TGLDESC/TGLASC. The header comment needs to describe the new single source. The test should pin the alternation, the JENISDESC→JENISASC tag, the fact that "No." and "Perihal" do not sort, and commands 1015 and 1020 present with 1021 absent.